The Windows profile-file emulation handles only the plain cases. Calling the read function with a null key or section just returns the default, when Windows code expects it to list that section's key names, or every section name, as a double-NUL-terminated list. Calling the write function with a null value or key fails, when it should delete the key or the whole section. Callers that enumerate or clean up settings therefore misbehave. Saving should also work when the settings file is a symbolic link or sits in a folder where no new file can be created.

Right now GetPrivateProfileStringA treats a null section or key like a missing entry and copies the trimmed default. WritePrivateProfileStringA rejects a null section, key or value outright, returning FALSE. Saving goes through platform::ReplaceFile, which writes a temporary file in the same folder and renames it over the target. That breaks a symbolic link and fails when the folder cannot take a new file. So enumeration, deletion and some save locations are all missing.

For reading, I want a helper that collects names from the file using the same SplitLines, Parse and SameName machinery that LookUp relies on. With a null section it gathers every section header. With a section given, it reads the key lines of the first section whose name matches and stops at the next header. A name that repeats, compared case-insensitively, is kept only once, in file order. A missing or unreadable file, or an empty file name, gives an empty list. If the section is null, section names win, whatever the key is.

Copying the list is where the edge cases are. Each name ends in a NUL and the list ends in one more NUL, and the return value counts everything except that final NUL. An empty list still writes two NULs and returns 0, unless the buffer holds one byte; then only a single NUL fits and the result is 0. If a name does not fit with its terminator plus the list's terminator, I cut it short so that it ends at resultSize - 2, put two NULs there, and return resultSize - 2. The earlier check for resultSize == 0 already stays in place.

For writing, only a null section or an empty file name now fails. A null key or a null value means delete. If the file is missing there is nothing to delete, so I return TRUE without creating anything. The existing read-only check still comes before any edit, so deleting from a read-only file fails. To find the section I reuse Find, passing an empty key when the key is null. Deleting a section erases from its header up to the next section header, or to the end of the text. Deleting a key erases that key's line. If the section or key is absent, I return TRUE and write nothing. Every other byte is left alone, the same way the existing update path leaves them.

The save itself moves to platform::SaveFileAtomically, which copes with symbolic links and with folders that take no new file. I keep passing the file's mode when it already exists. ReplaceFile goes away from the paths header, so its other user, the top-scores Save, has to switch to the new call too. The header comments for both profile functions need to describe the listing format, the delete semantics and the new save behaviour.

Tests should pin down several things. A null section lists each section once, regardless of case. A null key lists only the first matching section's keys. An exact-fit buffer and a one-byte-short buffer give the right count and a double-NUL ending, with truncation returning resultSize - 2. An empty file name gives an empty list. Deleting a key or a section leaves the surrounding text byte-identical. Deleting something absent, or from a missing file, returns TRUE and leaves the file unwritten or uncreated.